The data folder path lives in a global string, g_strDataFolder, that any code can read or overwrite. Nothing ties it to the folder-use decision. Tests save and restore it by hand and can leave it inconsistent. The current data folder should be chosen and read in one place, and its folder-use state should stay coherent.

Right now the app's SettleFolders assigns choice.dataFolder straight into g_strDataFolder. The messages RootShowsOnlyText and OthersMayWriteText read the same global to name the folder. Other spots read it too: the main frame's close warning, the quit question, the backup page and the startup notices. DecideFolderUse appears to take a folder argument, which duplicates that global. I want one owner for this, probably declared in model/DataFolderUse.h. The app chooses the folder through ChooseDataFolder and reads it through DataFolderPath. Then DecideFolderUse no longer needs the path passed in. Wrapping the global behind accessors, instead of only renaming it, lets the module keep the path and the use decision together.

Every reader has to switch over. ScopedDataFolder in test support must save and restore the path, CurrentFolderUse and OthersMayWriteWords. Its program folder should be restored only when the two-argument constructor set it. The options sheet test should use that scope instead of assigning by hand. A test should pin down that the messages still show the chosen folder after ChooseDataFolder.